The program's own folders should follow the XDG rule that a relative value in XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME counts as unset. That covers the data and config folders, autostart, the cache and the shared thumbnail cache. Probably today such a value is taken relative to whatever folder the program was started from, so files and folders end up scattered under that folder. Each of these locations should fall back to the standard place under the home folder.

There is already a test that `lg::Paths::dataHome()` returns an absolute `XDG_DATA_HOME` and creates it when missing. That test saves and restores the variable by hand with `qputenv`. Nothing yet pins down what happens with a relative value. The spec says such a value is invalid and must be ignored. The risk is concrete because `dataHome()` creates its folder: honouring "share" would probably make a folder in the current directory. The thumbnail cache root, `lg::ThumbnailStore::defaultRoot()`, probably reads `XDG_CACHE_HOME` on its own. So it needs the same rule, and it should be checked next to `Paths`, or the two could drift apart. I still need to look at both readers and make them treat a non-absolute value as unset, ideally through one shared check.

The test sets the current directory to a fresh folder under the test home, so a wrongly honoured relative value would land somewhere I can inspect. It sets all three variables to relative names, using a scoped helper so they are restored even if a comparison fails. It then expects `dataHome`, `appData`, `config`, `autostart`, `cache` and `defaultRoot` to equal the home-based defaults: `.local/share`, `.config` and `.cache`, with "lumengallery", "autostart" or "thumbnails" appended as fits. After restoring the working directory, the test checks that no "share" folder appeared under "current". This proves the creating call did not act on the relative path, not just that the returned string looks right.